The seed generator writes starting corpora only for the settings, skin and decrypt_name fuzzers, so the picture-decoding fuzz targets start from nothing. It should also write a seed directory for each picture target, drawn from the source tree, so those fuzzers start from real inputs.

Today main builds a fixed array of pairs, each a const char* target name and its seeds from SettingsSeeds, SkinSeeds(argv[1]) or DecryptNameSeeds. It then creates OUT_DIR/target for each pair and writes the seeds into it. The picture fuzzers have no entry, so they get no corpus. I don't want to hand-write one literal entry per image format, because the list of picture targets probably already lives in a shared table, kPictureTargets, next to a PictureSeeds(source, name) helper. So I'll include PictureSeeds.h in place of Seeds.h. I assume it pulls in Seeds.h or at least still declares TSeed and the other seed functions, and I need to check that.

A fixed-size array can't be extended from a loop, so sets becomes a vector of pairs with std::string names. Each picture target is then appended by name, and a new format only has to be added to the table. The structured-binding loop and the directory creation work unchanged with std::string. A test should confirm that every picture target gets a directory and that the existing three are unaffected.